Each status and alarm bit is described in several places. The protocol's unit bit table holds the memo texts. The Monitor's named-bit list separately holds its record column name, alarm-history fault name and report lamp name. The renderer has its own copies too. These lists can drift apart. Every name a bit carries should live in one table, and the other lists should read from it.

Today a UnitBit carries its English key, its lamp and the clear/set memo texts in both languages. The Monitor's NamedBit keeps its own parallel strings: csvColumn, chineseName/englishName and chineseLamp/englishLamp. It also keeps its own Value logic and infers FaultWhenSet from byteIndex != 0. So a bit's meaning is written in at least two places, and nothing ties a record column to the memo line for the same bit. I'll put those five strings on UnitBit: csvColumn, the alarm-history name pair and the report lamp pair. I'll add Name and LampName accessors that choose by Language through Pick, the same way MemoText already does. NamedBit then holds a pointer to its UnitBit and forwards Value, IsFault, CsvColumn, Name and LampName to it.

I prefer this to having UnitBit look up the Monitor table, because the protocol layer should not depend on the Monitor. Bits that both unit types share get tracked once. Their names have to match across the two unit tables, even where the memo texts differ, such as "Nomal" against "Normal". Tests should check that each NamedBit's unit pointer is non-null. They should also check that the column order still matches and that each type still has 19 applicable bits.